The preview offers no way to choose which part of a picture ends up on the screen. The picture is always cut to fill it. Users want to drag and zoom the preview, switch to the whole picture with bars, and reset to the centre. These controls should be usable only while scaling is.

Today the window's enableControls turns the scaling popup, scan, choose, burn and orientation controls on and off. selectScaling only mirrors the popup's index. There is nothing for framing by hand. The controls struct is gaining a checkable whole-picture button and a reset button, and the window builder places both under the preview. In this file I need two things. The first is a showWholePicture setter, so the workbench can reflect its own state on the button, for instance when the framing is reset or new material arrives, without the user having clicked. The second is for enableControls to gate both new buttons by the same scaling flag as the scaling popup. Framing only makes sense once there is a prepared picture, which is the same condition the scaling choice already depends on, so a separate flag would just add another parameter to keep in sync.

A test should check three things. The whole-picture button is disabled before any conversion. Once a picture is prepared, toggling it reframes the prepared output and toggling it back restores the plain result. The reset button returns the output to the plain framing.